The valley map shows thin seams where its JPEG tiles meet. At the edges of each texture, the picture's filtering wraps round and samples pixels from the opposite side of the same tile, so a faint line appears along every tile boundary. The map should look like one continuous picture with no visible joins. The tile layout the map writer produces must still line up exactly with the images that are written. Every tile should also be a full-size square, so that no edge tile comes out smaller than the rest.

Right now `writeJpegTiles` cuts the painted valley into 1024-unit squares. For each one it pulls the pixels with `pic.bytes` and trims the last column and row to whatever remains of the width and height. The map writer places each sprite at `col * 1024` and `row * 1024`. Because the tiles butt up against each other with nothing to spare, the texture sampler reaches past an edge when it filters a boundary pixel. It wraps to the other side of that tile, which puts a line of wrong colour on every join. Changing how the textures are sampled probably isn't within our reach from here. So I'll give each tile a small margin instead: a few pixels copied from its neighbours on every side, which the sprite then clips away.

The shared map-path header gets three values: a tile size of 1024, a bleed of 2, and a step equal to the size minus twice the bleed. Tiles are laid one step apart. Each tile covers the picture from `col * TILE_STEP - BLEED` onward for a full 1024 pixels. I build the colour bytes myself through `pic.at`, clamping and rounding each channel to a byte. Outer tiles read past the picture's border. The intent is that the valley's own border is repeated there, and I still need to confirm that `pic.at` clamps out-of-range coordinates rather than failing. The alpha tile becomes a full 1024-square of opaque bytes. In the map writer, sprites shift back by the bleed and get a clip rectangle from BLEED to TILE_SIZE − BLEED. I'm changing the valley sizes from 2048 to 2040 and from 3072 to 3060 so they are exact multiples of the step. That keeps the tile counts at 2×2 and 2×3, with no sliver column left over.

A test should check that every tile written is 1024 by 1024 and that the number of tiles matches what the map writer emits. Pixel (BLEED, BLEED) of tile (r, c) should equal the picture at (c·step, r·step). The overlapping bleed strips of neighbouring tiles should carry the same pixels.